When a clerk edits a transport figure's address in its dialog on a waybill, the edit is not held by the waybill the way location address edits are. Reopening the dialog does not show it, saving the waybill does not write it, and closing without saving does not ask about it. Figure address edits should behave like location ones. They should be shown again, written with the waybill's save, and count as unsaved changes.

Right now ucUbicaciones::EditUbicacion wires the location dialog's Domicilio->EarlierEdits to the waybill's AddressEditsOf(owner). After the dialog closes it hands Edits() to TakeAddressEdits. ucFigurasTransporte::EditFigura does neither, so a figure's address edits are lost between showings and never written. Figures may own their addresses through a contact rather than a business entity. The waybill's edit list, and so EarlierEdits, AddressEditsOf and TakeAddressEdits, therefore need a contact key alongside the owner. Then the final write can pass e.contact instead of 0. I'll reuse this existing mechanism rather than have the figure write its address on its own. That keeps one save path and one unsaved-change story.

In EditFigura I set EarlierEdits to doc.AddressEditsOf(owner, contact). After a non-cancelled exec I pass BusinessEntityID, ContactID and Edits to TakeAddressEdits. TakeAddressEdits should then propagate to figures as well as locations matched by owner, contact and AddressDetailID, and to locations only when contact is 0. cadena() must include the snapshots of every AddressEdits entry. That way a pending edit, even of an address that isn't the row's own, makes the form dirty and prompts on close. ucUbicaciones needs the same change.

A test should copy a stamped waybill whose location and driver addresses were later suppressed. It should check that the copy saves without prompts, and that closing it with "No" leaves no new orgAddressDetail or docTransport rows.